The test that checks whether the congratulations dialog's name box asks for the on-screen keyboard only runs on a platform that has a real input panel. Everywhere else, including desktop and headless CI, it skips. So the behaviour goes unchecked on every machine that runs the suite regularly. We want the test to run and pass on any platform. It should confirm that giving focus to the name box requests the keyboard, and that moving focus away releases it. It should not depend on whether the platform actually shows a panel.

Right now CCongratulationsDlg::eventFilter calls QGuiApplication::inputMethod()->show() when m_pName gets focus and hide() when it loses focus. The test can only observe those calls through QInputMethod's isVisible() and visibleChanged. So it first probes the platform by calling show() and checking isVisible(), and it QSKIPs when nothing is tracked. On an ordinary desktop or offscreen platform, the dialog's request is therefore never checked. The test also goes through Solve on a CTestSlydraDlg to reach the dialog, which is a long way round for something this local.

Polling platform state cannot work when the platform has no panel. I want the dialog to route its request through a protected virtual, ShowInputPanel(bool), on CCongratulationsDlg. eventFilter calls it with true on FocusIn and false on FocusOut. The base implementation keeps the current show()/hide() calls, so real behaviour does not change. The test can then subclass the dialog and record each request. I considered a mock QPlatformInputContext, but that ties the test to private Qt headers and platform plugins. A virtual seam on the dialog is smaller and says exactly what we mean: what the dialog asks for, not what the OS does with it.

The test should construct the subclass directly, show it, and wait until the window is active so that focus changes really deliver events. Focus can land on the name box when the dialog opens. To avoid that, I move focus to CancelButton first and clear the record. Then focusing NameBox must yield exactly [true], and returning focus to Cancel must yield [true, false]. Exact comparison also catches duplicate or stray requests. The QInputMethod and QSignalSpy includes become unused in the test and can go.